The main window creates the preview page's web browser when the application starts, so every launch pays the browser engine's startup cost even if the user never opens the preview. If the browser engine cannot be created, there is nothing to catch that failure. The browser should come into existence only when the preview needs it, and ideally be ready by the time the user reaches the preview. A browser that fails to start should be reported while the page switch still finishes normally.

Today the output pages build a QWebEngineView directly into page 4's layout at the PreviewBrowser slot. ShowPage(4) asks Output->PreviewBrowser() for it, sets it to about:blank, lets events run, writes the preview files and points the browser at the resulting page. Because the view is created in BuildControls, the engine starts with the window, and both files depend on the web engine headers.

I'm replacing that view with a plain QWidget placeholder that still sits at the same place and size. A loader in the main form owns the real browser and creates it from its module the first time it is needed. The form reaches it through the loader. ExistingBrowser() returns the browser only if it already exists, so the about:blank reset never forces it into existence. Because that pointer is a plain QWidget, the reset goes through the "url" property. SetUrl creates the browser on demand. I wrap that call in Guarded so a failure shows the error box and the rest of ShowPage still runs: CurrentPage is set and Files->PageShown(n) is called. To avoid a delay on first preview, entering page 2 calls WarmUp(PreviewWarmUpDelay). That is 300 ms of a free event loop, and a negative value turns warm-up off. Warm-up happens while the user designs rather than at launch.

Edge cases: going back to page 2 repeatedly should not start a second engine, which I still need to check inside the loader. An empty preview path must not create the browser. The return from page 5 keeps skipping the reload. Tests should pin down these cases. No browser is created at startup. ExistingBrowser stays null before warm-up or a preview. SetUrl creates the browser exactly once. A failing creation still completes the switch to page 4.